The annotate step is copied into each compression module: the raw deflate, zlib deflate and inflate modules all drain held output, forward the annotation, then count its scope depth. These copies can drift apart. One shared behaviour is wanted, so the modules stay consistent when it changes.

In deflateAnnotate I call drain(m) and return its status if it is not 0. Then I forward the annotation with qelPipeAnnotate, and if the downstream accepts it I add qelAnnotationScopeStep(code) to m->depth. zdAnnotate and the inflate module's annotate do exactly the same, and the header comment says four compression modules share this step. The duplication is the only problem. I will move the logic into an inline helper in the compression-select header, since every module already belongs to that family. The helper takes the drain result, the downstream, a pointer to the depth, and the annotation arguments. I pass the drain result in rather than a callback because each module has its own drain and its own module type. A template or a virtual call would add machinery for no gain.

The order must stay the same. Drain runs first, a failed drain stops the forward, and depth moves only when the forward succeeds. Because drain(m) is evaluated as an argument, it still runs before the forward. Each of the four compression modules then needs to include the header and call the helper.

Tests should show three things. A failed drain returns its error without forwarding. A rejected annotation leaves the depth unchanged. Scope depth still governs end-of-input at depth 0.